The settings-file tests carry some weight that no longer pays for itself. Two cases seem to repeat what neighbouring cases already check: that a complete file reads back every value, and that the split position, colour and options each fall back to their defaults when missing. The test that checks the written file starts as Unicode declares a byte vector it never uses. The fixture setup has a stray space before a semicolon. I want the suite trimmed and tidied so each remaining test earns its place, without losing any behaviour that is actually pinned down.

Right now CompleteFileIsReadWhole calls PutAll, reads, and compares left, top, width, height, split position, colour and options with fixed values. EachOtherKeyFallsBackToItsDefaultAlone calls PutAll, clears DIV, COLOR and OPTION, and expects 288, DefaultColour and 0. My reading is that these overlap with other cases. NoFileGivesEveryDefault already covers defaults from an empty start. AnyMissingGeometryKeyMakesTheGeometryIncompleteButKeepsTheRest, judging by its name, drops geometry keys from a full file and checks that the other values survive. ValuesAreCutToTenCharactersAndParsedLeniently exercises parsing. Before I delete anything, I still need to confirm that those remaining tests really assert the full-file values and each per-key default. If one of them doesn't, I should move that assertion into the surviving test rather than quietly lose it. The same pruning happens in the browser-state tests, where the colour-byte-layout case goes, and in the crash-report tests, where the length-independence case goes. Those need the same check, whether their behaviour is held elsewhere, most likely by the round-trip and access-violation cases.

In WrittenFileHasEveryKeyAndStartsAsUnicode, the local std::vector<uint8_t> bytes is declared and never used. The check reads a two-byte head through CreateFileW into a BYTE array, so the vector is plain noise and can go. The fixture that sets up exeDir has a space before the semicolon after dir.Path(L""), which I will remove. The trailing-backslash logic right after it stays as it is.

Nothing in the production code changes here, so no behaviour should shift. What the suite must still pin down after the trim is that a complete file reads back correctly, that a missing geometry key makes Read fail while the other keys keep their values, that each non-geometry key falls back to its own default, and that the written file begins with the Unicode marker. The remaining tests should still build, with no unused-variable warnings.